In the search windows an empty period behaves badly. When the period was never set, or is left empty, the date fields show 30.12.1899 instead of being blank. With the date filter switched on, that phantom day acts as a bound, so the list of cards without declarations comes up empty. "Показать все ГТД" opened with no period should also show empty dates and list every declaration.

The wanted behaviour: an empty period is shown empty and restricts nothing. A bound typed later limits the list from that day on, and no error is reported. Users should not see a made-up date or lose records to one.

Today an unset period in the card search is held as day zero. The date pickers display it as 30.12.1899, and the current test even asserts that `dtStart` and `dtEnd` read that date on first use. Once `sbDateFilter` is checked, the same zero day goes into the query as a real bound, and `w.dataset()` is empty. So the "period" the user never chose silently hides every card. The cause is probably that a null date is turned into the zero of the old date-time scale somewhere between the nullable date editor and the query parameters. That null-to-zero step is what needs fixing, not the display alone.

I don't want to special-case the year 1899 in the display. A hidden zero would still reach the filter and still return nothing. I want the period to stay null all the way through. The editors show empty text for it, and the filter leaves out any side of the bound that is null. An empty start with an empty end then means no restriction at all. An empty start with a typed end means "up to that day". A typed start alone means "from that day on". The order-chooser tests I am updating alongside rely on the same rule: an undated order appears with an empty cell, and it is not among the orders up to a typed end date. That fits how I treat nulls here.

There are edge cases. Switching the date filter on while the period is still empty must not raise anything through the plain message sink. It should just keep the current list, which is K20-2 after choosing `sbNotOut`. Setting real dates afterwards must still filter as before, so January 2024 gives an empty set because K11-1 is released. In the declaration search opened via "Показать все ГТД" with empty strings for both bounds, `DateEdit1` and `DateEdit2` should read empty. `lCount` should report all four declarations, and `NamesOfPeriod` should give the three owners. Typing 02.01.2024 into the start and tabbing out should reduce the list to kG3 and kG4, with the count following.

Other code probably needs a look. This includes wherever a null date is bound as a parameter or converted for display in these windows, and the chooser's list of orders of the last ninety days. Its test currently expects A4's missing date to read as 2000-01-01 and should expect a null instead.

The tests should pin down several things. The date editors' text is empty rather than checked against a date. No errors are collected when the filter is toggled with an empty period. The filtered keys are unchanged by an empty period. In the new declaration-search test, both the full list with its count and the list narrowed by a single typed start bound are checked.